Every dialog hand-builds the same OK and Cancel buttons: the same 50 by 14 size, OK as default, and wiring to OnOK and OnCancel. One file even keeps its own local helper for it. The duplication invites drift between dialogs. The dialog base class should offer this once, and every dialog should use it.

Today CInvertDataDlg's constructor adds two QPushButtons with AddControl, using IDOK at (22,150) and IDCANCEL at (88,150), each 50 by 14. It makes OK the default and connects the clicked signals to OnOK and OnCancel through lambdas. COptionsDlg, CSelectCyclesDlg, CAverageDlg and CExportDlg repeat those same five lines. The mapping dialogs use a file-local AddButtons helper instead. That helper takes a single y, but CAverageDlg stacks its buttons vertically, so one shared y can't serve every dialog.

I'll put the logic in platform::CDialog as a member that takes a separate x and y for each button. Those are the only values that differ between dialogs. Because it is a member, it can call OnOK and OnCancel directly. Once no constructor creates a QPushButton, this file can drop its QPushButton include. I still need to check that no other use of QPushButton remains here. CDialog's source then needs that include. The buttons in each dialog should keep the same positions, IDs and default-button behaviour as before.